The still renderer builds the saver by hand. It copies each sheet image into a source surface pixel by pixel, fills the trails, activates the display, starts the animation, and tears the surfaces down at the end. This repeats the screensaver's own start-up sequence, so the two can drift apart and stills may stop matching the screen. The renderer also sets turn rates and targets through numbered per-crawler fields, and those fields are going away. The renderer should run the saver through the same entry points the real saver uses. It must still honour the turn-rate, target, seed, tick and frame options.

Right now `main` makes the display DC, then turns the cyan and green images into 256×256 picture boxes with `WindowFromImage`, which calls `SetPixelRgb` once per pixel. It then drives `SaverCore` step by step: `FillTrails(o.width, o.height)`, `ActivateDisplay`, `StartAnimation`. After that it writes `TurnRate1`, `TurnRate2`, `TargetTurnRate1`, `TargetTurnRate2` and the `Target1X`/`Target2Y` fields directly. Each frame it calls `RunFrame`, calls `Present` on sampled or last frames, and calls `Timer2_Timer(random)` every `tickFrames` frames unless targets are fixed. It finishes with `TearDownSurfaces`.

That breaks for two reasons. First, the core now keeps each crawler as its own record with `Trail`, `Head`, `Tail`, `TargetX`, `TargetY`, `TurnRate` and `TargetTurnRate`, so the numbered fields no longer exist. Second, the whole set-up and tear-down sequence belongs in one saver-level object that takes the display and the two images. The renderer should use that object instead of copying the sequence. I could just rename fields and keep the hand-built sequence, but the point of a still is to match what the saver draws. A second copy of the start-up order is exactly what drifts. So the renderer builds a `Saver` from settings, display and both images, and then calls `Frame`, `Present`, `Tick` and `End`. `WindowFromImage` goes away, because turning images into sources becomes the saver's job.

The overrides need care. The saver's constructor probably activates the display and starts the animation, and activation resets every target to the display centre. That means turn rate and targets have to be written after construction. I still need to check that the constructor really does start the animation, so that nothing later overwrites the overrides. I also need to confirm the saver fills the trails from the display's size, which equals `o.width`×`o.height` here. For each crawler I set both `TurnRate` and `TargetTurnRate` to `o.turnRate`. I pick its row of `o.target` by comparing its address with the first crawler's: row 0 for the first, row 1 otherwise. A negative x in that row means keep the centre default, as before. The casts to `int16_t` stay the same.

The frame loop keeps its shape. Present still runs only on the last or sampled frames. The tick still fires between frames and only when `!o.fixedTargets && o.tickFrames > 0`. It still uses the same `SeededRandom` seeded from `o.seed`, so runs stay repeatable. The `#include` moves from `saver_core.h` to `saver.h`, and I reach the crawler records through `saver.Core()`.

A test should render a fixed seed, size and frame count and check that the output is unchanged against a reference. It should also check that a target given for the second crawler lands on the second crawler only, and that a negative target leaves that crawler heading for the display centre.